The options file is saved carelessly compared with saved games and team files. It is written through a plain stream into a ".tmp" beside it and then renamed. That write follows a link planted under the temporary name, reuses whatever is already there, and will replace a link sitting under the options' own name. The options should get the same careful replace-when-complete write as game files.

Separately, when a team file's name is a link that leads nowhere, the player is told the file was not found. That is misleading: something is there, and the message should say so.

In this file the careful write path lives beside the club and national-team codecs. `preparagravacao` refuses a target that exists but is not a regular file. It removes any stale `.tmp` without following it, and creates a fresh one with `O_CREAT | O_EXCL | O_NOFOLLOW`. It loops over `write` and optionally `fsync`s. `confirmagravacao` re-checks the target and renames. Around these sit `motivosistema`, `removetemporarios`, `descartagravacao`, `gravaarquivo` and a private helper `gravabytes` that chains prepare and confirm. `gravaini` reimplements none of this. It opens `arquivo.tmp` with `std::ofstream` and `trunc`, writes, and calls `std::filesystem::rename`. So it writes through whatever already sits at the temporary name and can swap a link at the options path for a file. It also reports every failure as a bare `false`.

The fix is to let the options writer use the same machinery. One route is to have the ini module include the club header and call `gravaarquivo` from there. But that drags a whole file-format module into a small text-settings module just to reach a generic write routine. I'd rather lift the generic part into its own unit, `model/gravacao`, and have both this file and the ini code include it. The club header includes the new header, so existing callers of `gravaarquivo`, `preparagravacao`, `confirmagravacao`, `descartagravacao`, `motivosistema` and `removetemporarios` keep compiling unchanged. In this file the definitions go, and so does `gravabytes`: it added nothing over `gravaarquivo`. `gravaclube` and `gravaselecao` call `gravaarquivo` directly and rely on the default non-durable mode, which is the same mode `gravabytes` used before.

The second problem is in `learquivo`. It asks `fs::status`, which follows links, so a dangling link reads as `not_found` and the player gets "arquivo não encontrado". I want a helper next to the write code, `defeitolink`, that returns a non-empty reason when the path is a link that can't be followed. `learquivo` checks it before the not-found test and reports `nomeexibido(caminho)` plus that reason. The order matters: placed after the type test, the dangling case would already have been classified as missing. `letexto` in the ini code gets the same check ahead of its own `status` call, so both readers agree.

Edge cases I need to keep straight. A link that resolves to a regular file should still be read exactly as before, so `defeitolink` must be empty for it. Only broken or unresolvable links are flagged. On the write side, `preparagravacao` already rejects a non-regular target by `lstat`, so a link at the options path now yields a message instead of being replaced. A leftover `.tmp` from an interrupted options write is cleared by `removetemporario` before the exclusive create. `gravaini` still returns a bool, so the detailed reason from the write is dropped there unless I widen that interface later. That needs a look at its callers.

Other work this needs: the build must list the new source, and anything else that included the club header only for the write helpers could include `model/gravacao.h` directly. The ini diagnostics are also gaining duplicate-key reporting in `diagnosticaini` and `carregaopcoes`. That is separate from the move but touches the same reader.

Tests should pin several things. A dangling link passed to `learquivo` produces the link reason, not "arquivo não encontrado". A valid link to a team file still loads. `gravaini` with a link under the options name leaves the link untouched and reports failure. A stale options `.tmp`, whether a file or a link, is removed rather than written through, and the link's target stays unmodified. `gravaclube` and `gravaselecao` still round-trip through the relocated `gravaarquivo`.